When the MSSQL script parser hits an error inside a statement, it skips ahead to the end of that statement. Today that skip stops too early on clause words that contain DML or statement keywords: ON DELETE or ON UPDATE of a foreign key, THEN UPDATE or THEN INSERT in a MERGE, and IF EXISTS of a DROP. The leftover text is then split into bogus statements and reported as extra errors. After an error, the rest of the statement should stay one statement.

SkipClause walks tokens until EOF, a terminator or a semicolon. A DML keyword (INSERT, UPDATE, DELETE) normally ends the skipped clause, because it may start a new statement. The exception is when the previous word is AFTER, BEFORE, FOR or a comma. The cause of the bug is that ON, THEN and OF are missing from that set. In "REFERENCES u (a) ON DELETE CASCADE", the DELETE is taken as a new statement. In a MERGE, each THEN UPDATE or THEN INSERT splits the statement the same way. IF and EXECUTE are also statement starters, so "DROP WIDGET IF EXISTS x" breaks at IF, and EXECUTE AS in routine or queue options would break the same way.

I'll move the preceding words into a small constant array searched with std::find, so the list is easy to extend, and add ON, THEN and OF. I'll also let IF continue the clause when EXISTS follows it, and EXECUTE continue it when AS follows it. Both checks use PeekWord, so a real IF or EXEC after an error still starts a new statement. A narrower fix per statement type would not help, because the skip is generic.

The test should feed three broken statements in separate batches: a CREATE TABLE with a bad token before its foreign key, a MERGE with a bad predicate, and an unknown DROP with IF EXISTS. It should check that each one stays whole, that the PRINTs after them stay separate, that each statement gives exactly one error, and that no objects are reported.